The camera service's status messages (initialisation, photo, video, parameter get/set, reconnection and rejected-frame notices) always reach the interface in Chinese, even when another language is selected. Only a few failure texts go through translation, so a successful and a failed read of the same value can show up in different languages. Every status message the service sends to the interface should be translatable, under one shared translation context, so the interface speaks one language throughout. The warning log should keep its Chinese wording whatever language the interface uses, so log files stay uniform for support.

Right now most of the texts passed to sendResult are bare Chinese literals, such as "相机初始化成功", "设置曝光" or "调用视频模式". The file-scope constants kFrameText, kLostText, kReconnectedText and kRestoreFailedText are plain const char* as well. The two combined reads, MSG_GET_CAMERA_INFO and MSG_GET_CAMERA_PARAMS, mix styles: the success branch is a QStringLiteral and the failure branch goes through tr. So the failure string gets a translation and the success string never does. rejectedFramesText builds its message with a plain QString. None of the untranslated texts can be picked up by lupdate, so a translation file has nothing to offer for them.

I can't simply wrap each call in tr. The constants live in an anonymous namespace as const char* and are initialised before any translator exists, so translating there makes no sense. CameraStateNotice also holds its own kLostText and kBackText as static const char* and needs to land in the same context. So I'll mark every one of these strings with QT_TRANSLATE_NOOP("Service", ...). That way lupdate extracts them all under the "Service" context, while the values stay the original UTF-8 literals. The actual lookup then has to happen when the message is sent. I still need to check sendResult's overloads to confirm the const char* path translates with context "Service" and not some other context. If it only wraps the text in a QString, these markers would be collected but never applied. Using one context everywhere also lets CameraStateNotice's texts share the catalogue.

This also fixes the inconsistency in the two combined reads. Both arms of the ternary become const char*, so the success and failure texts reach sendResult the same way and both can be translated. The old mix of QStringLiteral and tr results would have pushed a QString through, and that path may not translate at all.

rejectedFramesText is the one message with a substituted count. A no-op marker can't carry the %1 argument through a later lookup cleanly, so here I use tr directly, which inside Service should resolve to the same context. That creates a catch. reportRejectedFrames used to write the same text to DTLog and to sendResult. If it keeps reusing rejectedFramesText for the log, the log line would switch language along with the interface. So I split it. I read the counter once into nTotal, write the untranslated Chinese line to the log, and send the translated one to the interface. Reading the atomic once also keeps both outputs reporting the same count. I also need to check that sendResult does not run the already-translated QString through a second lookup. A missed lookup would probably return the text unchanged, but I'd rather confirm that than rely on it.

Other call sites probably need the same treatment. Any place that compares these strings, or forwards them to code expecting the Chinese source, should be checked, because after translation the text the interface receives no longer matches the source literal. The translation source files need regenerating so the new "Service" entries appear.

A test should install a translator for a non-Chinese language. It should then check that a parameter call, a reconnection notice and a combined-read failure and success all come out translated. It should check that the rejected-frame message shows the right count in the interface language, while the log line keeps the Chinese wording with the same count. Without a translator installed, every message should stay exactly the Chinese source text.